Scanning very large log files (filtering, computing shown times) makes memory use climb with file size, because the file's pages stay resident once they have been touched. Long scans should be able to give pages back as they go, so memory stays bounded, on POSIX systems at least.

RegularFile currently offers only open and readAt. readAt copies bytes into a std::string, so callers either hold copies or go through some other mapping path that RegularFile does not own. Loops such as ShownTimes::update and the scan lambda in FilterRecords walk a range of rows over store.blocks() and are starting to step a PageRelease helper per row. That helper probably needs the file to hand out mappings whose lifetime it controls. So I'm giving RegularFile a mapAt(offset, length) that returns a shared_ptr<MappedBytes>. On POSIX it delegates to MappedBytes::map with m_fd. On Windows it returns nullptr for now. Callers must treat nullptr as "mapping unavailable" and fall back to readAt instead of failing.

MappedBytes itself, and how the block store uses mapAt, live elsewhere and still need checking. In particular I need to confirm that map copes with an offset that is not page-aligned and with a zero length.

Tests should cover four things. mapAt returns bytes equal to readAt over the same range. An out-of-range request behaves sensibly. The Windows build compiles and returns null. Filtering results are unchanged with PageRelease in place.